The product title "Pravento 1.0" is hard-coded as its own string constant in several source files: the time settings frame, the calendar popup, the time entry, the main window and the password dialog. The same goes for the "Formato non valido, Riprovare !" message. A version bump or wording fix means finding and editing every copy, and the copies can drift apart. Each of these texts should be defined once and used the same way everywhere.

In this file an anonymous-namespace constant, ProductTitle, holds "Pravento 1.0". It is passed as the title of both message boxes in cmdCambiaOra_Click: the yes/no confirmation before changing the system time, and the exclamation shown when the change fails. The calendar popup has its own kTitle with the same text, TimeEntry keeps private copies of the title and of the invalid-format message, and the main and password windows build their captions from the same literal. The cause is plain duplication. I want one shared header under ui/ that exposes the title and the invalid-format text. Each caller then refers to those names and drops its local constant. I'm putting it under ui/ because, in this same pass, presentation helpers like Controls and Twips are moving from platform/ to ui/, so this file's includes for those two headers change as well. I'm keeping IconPicture local for now.

One edge case: the window captions are static QStrings built from the shared title, including the password caption that appends "  - Password". That means static initialisation across translation units, so the shared strings must be safe to read during static init. Defining them as inline constants built with QStringLiteral in the header should be enough, but it is worth checking. A test should pin down that both message box titles, and the main window caption, still read exactly "Pravento 1.0".